The string tables of the game hold several languages in one value, split into many semicolon fields. Today the Info tab's quest editor always works with the whole raw value. Hovering over a Texts cell in the command list gives no tooltip showing the line's text in a readable language. "Вставить разговор…" also always imports into the table as if the table had a single language. When a dialogue language is set in the settings ("Язык реплик"), the Texts cells should show that language's text as a tooltip, and conversation import should write into that language's field.

InfoTab already has an eventFilter that it installs on QuestEd, plus a CommandRowHints helper on CommandList that drives the status hint. Nothing intercepts tooltip events on the command list's viewport, so a Texts cell shows nothing on hover. InsertConversation builds ConversationImportDialog from the string table, the owner and the name only. That means the dialog has no way to know which field of a multi-language value to fill.

For the tooltip, I can install the tab as an event filter on CommandList->viewport() and handle QEvent::ToolTip in the existing eventFilter. A per-item setToolTip would be the other route, but then the tooltips would have to be refreshed whenever rows change or the language setting changes. Computing the text at hover time avoids that. ShowTextTooltip looks up the index under the cursor and acts only on the last column (kCommandCellCount - 1). It asks LanguageText(mWorkspace, …) for the cell's ID, converted with ToCp1251. When LanguageText gives no value, probably because no language is chosen or the ID is missing, I return false so the default handling runs. When the text is empty I hide any current tooltip and still consume the event, so no stale tip stays up. Otherwise I show the text at the cursor, kept up only while the cursor stays within the cell's visualRect.

For import, I take ChosenTableLanguage(mWorkspace) and pass language->language.TextField() to the dialog. If no language is chosen I pass 0, which I assume means the whole value, as before. The dialog's constructor and the header need the matching new parameter. The header also needs a forward declaration of QHelpEvent and the ShowTextTooltip declaration.

A test should send a QHelpEvent of type ToolTip to the viewport at the centre of a Texts cell in a table with a known language, then check that QToolTip::text() is that language's text. It should also cover the hint with a language and with the language cleared, along with writing a single language cell.